Several service tests each carry their own identical `ask` helper. The helper opens the service's local socket at /run/kestovane/Kestovane.sock, sends one request, and parses the one-line reply. It gives back a discarded value while the socket is not there yet. At least the status-ops test and the signed-turn test keep separate copies, so any fix to the helper has to be made in each place. The wanted outcome is one shared way for any service test to query the running service. It should behave exactly as the current helper does, so each test drops its private copy and the duplication ends.

Today `StatusOpsTest` is a `ServiceTest` subclass whose only addition is a protected `ask` method. `SignedTurnTest`, an `EnrolledServiceTest` subclass, has the same method next to its `log` helper. Both copies create a `LocalClient` on the fixed socket path. If the client is not connected or the send fails, they return `nlohmann::json::value_t::discarded`. Otherwise they parse the read line without throwing, which also yields a discarded value on bad input. Callers rely on that, wrapping the first query in `eventually` and checking `reply.is_object()` until the service has its socket up. The helper uses no fixture state. Its only dependency is the socket path, so tying it to each fixture class has no benefit.

I'll move it into the shared test support header as a free inline function, `ask_service`. That header already holds `signed_program_folder` and the start helpers, so it needs to include `support/local_client.h`. I'm choosing a free function over a protected method on `ServiceTest`, because an inherited method would not obviously reach `EnrolledServiceTest`-based tests unless both fixtures share that base, and I'd have to check that. A namespace-level function in `kvx::test` works for both fixtures. I'm renaming it from `ask` to `ask_service` so it doesn't clash with any remaining local names and so call sites read clearly.

In this file, `StatusOpsTest` becomes an empty subclass. The `local_client.h` include goes away because nothing here uses `LocalClient` directly anymore. Every `ask(...)` call becomes `ask_service(...)`, including the one inside the `eventually` lambda and the chained index on `vault_status` and `flow_check`. The signed-turn test gets the same treatment and keeps its `log` helper. Other tests probably carry similar copies, and I should search for them.

The behaviour has to stay byte-for-byte the same. It should still return a discarded value when the socket is missing, append a newline to the request, and parse leniently. The existing tests are what pin this down. The consent-status polling must still tolerate the early period before the socket exists. The exact `service_status` JSON comparison and the `flow_check` summary suffix must still pass. No new test is needed, since this is purely a consolidation.